Playback runs fast: each picture's on-screen wait is computed in whole milliseconds, so it comes out short by up to a millisecond per picture, and over a long recording playback drifts ahead of real time. Pacing should follow the recording's actual timing at the chosen speed.

Today PacingWaitMs turns a picture's share of the recording into a wait in whole milliseconds, before the time already spent on the picture is taken off. Frame periods are given in microseconds by FramePeriodUs, so the wait is (frameGap + 1) times a microsecond period, scaled by speed. Cutting that down to whole milliseconds drops a fraction of a millisecond on nearly every picture. The loss builds up, so playback gains on the recording. Rounding to the nearest millisecond would halve the worst error, but it would still drift one way or the other. Keeping the wait in microseconds as a uint64_t removes the drift at the source, and the 64-bit width leaves room for large gaps at slow speeds.

I rename the function to PacingWaitUs and fix its comment. The old comment said it returns 0 at speeds of 16 and more. I still need to decide whether that cutoff stays, and the comment should say so only if it does. Every caller has to change as well. The subtraction of time spent and the sleep or timer both probably work in milliseconds now, and should move to microseconds, or at least convert only at the last step. A test should check that a period like 33367 µs at speed 1 gives the exact microsecond count, that a frame gap multiplies it correctly, and that a fractional speed scales it without truncating to whole milliseconds.